The medication boxes on the health history screen sit beside the diagnoses. When a diagnosis is not ticked, its box is greyed out, but it keeps any tick it already had. Today the treated-conditions phrase still names those conditions, so a report can claim treatment for something the patient was never diagnosed with. The phrase, and its sentence wording, should name only the conditions whose medication box is ticked and whose diagnosis is ticked too.

Right now TreatedConditions and TreatedConditionWords walk every box in the Health row's medicationBoxes() and turn each one into a caption or a condition word. Neither looks at the "Diagnosed" bitmask. A greyed box still holds its tick, so a stale tick such as box 12 without diagnosis 12 ends up in the report. I want both getters to go through one shared filter that keeps only the boxes for which row.ticked("Diagnosed", box) holds. That way the two can't drift apart. Clearing the stale ticks when the form is saved would help with new rows, but rows already stored would still carry them, so the phrase itself has to ignore them. The storage side is probably being handled with the disallowed-clearing work on the controls. That still needs a look, but the filter should not depend on it.

In the tests, the existing cases that tick medication boxes now also have to set the matching diagnosis bits. That covers "7,12" here and "4,16" in the answer-wording tests, or their expected text goes empty. New cases should pin down that diagnosis 7 alone with boxes 7 and 12 gives only "diabetes". They should also show that Diagnosed set to 1 (bit 0) with box 12 gives nothing. The loop over every box up to kMedicationBoxCount should set the bit 1 << box for each box it ticks, so every box still yields a phrase when its diagnosis is ticked.